A failed command and a failed link operation each build their own error message box, with the same caption, error icon, OK button and fallback text. The two copies can drift apart. The program should report failures from both places through one shared error report, so they always look and behave the same.

Right now MainFormLink::ReportError rethrows the exception_ptr and takes what() from a std::exception, or "Unknown failure." for anything else. It fills a MessageBoxRequest with the Win1251 "QM V-1.6 Interchange Program" caption, the Error icon and kButtonOk, then passes it to dialogs_. The command map's file has a private ReportFailure that does exactly the same. Rather than making one call the other across unrelated classes, I'll move the routine into its own header under ui/window. It takes a Dialogs reference and the exception_ptr, and both sites call it.

The link keeps its Cp1251 include, probably because it still uses Win1251 elsewhere. The command map's file no longer needs Cp1251 or Dialogs directly. A test should check that a std::exception's message and a non-standard throw both produce the same caption, icon, buttons and text as before.